Some hosts' state streams report a failure on the final read that finds nothing left, even though every byte was delivered. Restoring the plugin's state from such a stream is rejected today, so saved settings are lost. A stream that is merely at its end should still restore.

ReadWholeStream loops reading fixed pieces of statePiece bytes until a read delivers nothing. Right now it checks the failure flag first. Unless the host is WaveLab, any failed read makes it return false before it looks at how many bytes came back. A stream that reports a failure only on the empty read at its end is therefore treated like a broken one, and the whole restore is thrown away. Clamping delivered and then checking for zero before the failure check fixes this. An empty read ends the stream whatever it reports. A failure on a read that did deliver data still means the stream broke off, except for WaveLab, whose data still counts as before.

The existing half-way failure test should keep passing. That case fails on a read that delivers bytes, so it is still caught. The test MemoryStream needs a way to report a failure on a read that finds nothing. A new test should use it to check that the state still restores a parameter value correctly, and I'll update the comment to match.